The dialog-window GUI tests rely on fixed-length pumps of the message loop (for example 50 or 100 ms) after closing modals, tearing down windows, ticking the device link, and checking that a new hidden window stays unmapped. On a slow or loaded machine these sleeps can be too short, so tests flake. On a fast machine they waste time. I want every such wait tied to the condition it stands for: modal gone, posted messages handled, link settled. A wait that never happens should then fail the test with an assertion, not pass by luck or fail later in a confusing way.

Today the fixture's TearDown cancels all modal components, pumps for 100 ms, resets the window and pumps another 50 ms. The close lambda in ThePanelsAndBoxesOfTheEditor exits the modal state or hides the window, then pumps 50 ms. The MIDI entry test calls timerTick and pumps 20 ms in a loop, and HiddenWindows pumps 100 ms before reading the X map state. None of these checks that anything actually happened. It all rests on timing. The other suites are moving to the same kind of helpers: pumpPosted, pumpUntil and tickAndSettle in the test support. So I'll switch `using test::pump` to `using test::pumpPosted` and express each wait as a condition.

For modals, the real condition is that topModal() returns nullptr. TearDown and the end of the MIDI entry test wait on that with pumpUntil and EXPECT_TRUE. After the window is reset, what remains is whatever it posted, so pumpPosted fits there. In the close lambda, the window may be deleted once it leaves modal state. I'll hold a SafePointer and wait until it is null or no longer modal. The hide branch needs no condition of its own, so pumpPosted after either branch covers the rest. The MIDI loop's tick-and-pump pair becomes tickAndSettle inside the existing pumpUntil, keeping its 10000 ms limit. Its failure is reported with EXPECT_TRUE so a stuck transfer shows up.

HiddenWindows is the subtle case. Whether the window gets mapped is decided inside the setter calls or not at all, so after pumpPosted there is nothing more to wait for on JUCE's side. But isMapped reads the state on another X connection, and requests JUCE buffered on its own connection might not have reached the server yet. Calling juce::Desktop::getMousePosition() forces a round trip on JUCE's connection, which flushes everything before it. I'll say this in a comment, because a bare mouse-position call looks pointless. I use ASSERT_TRUE there, since reading the map state after a failed drain would be meaningless.

Each pump's result goes into EXPECT_TRUE or ASSERT_TRUE, so a timeout is reported at the line where the wait failed. The tests should pin down that dialogs really leave modal state, and that teardown leaves no modal behind for the next test.